The time-to-window measurement never records a mapped window when it runs under a reparenting window manager. The map seen on the root window belongs to the manager's frame, not the program's own window, so the title never matches. The tool should report the time for the program's window whether or not a window manager wraps it. It should also not abort when a window disappears before it is inspected.

Right now the tool selects SubstructureNotify on the root and waits for map events. For each one it compares window_title of event.xmap.window with the expected title, and it looks at each window once, when it appears. Under a reparenting window manager the root's child is the frame, and the frame has no title or a different one. The program's window sits below it, so the comparison fails and no mapped time is recorded. I'll check the mapped window and then walk down its children with XQueryTree, recursing until a title matches. Depth stays bounded at 3 so that odd, deep trees don't cost much. Children must be freed with XFree. A failed XQueryTree just means "not found".

There is a second problem: a window can be destroyed between the map event and the query. The default Xlib error handler would then end the process. I'll install a handler that ignores errors. The same concern probably applies to the property reads inside window_title.

A test should cover three cases. Without a window manager, the direct match still works. Under a reparenting manager, the nested window is found. And a window that vanishes quickly doesn't stop the run.